The test helpers are not formatted the way the rest of the project is. Short single-statement `if` bodies sit on a line of their own under the condition. Some statements that fit within the line limit are broken across two lines, and another line is too long and should be wrapped. Bring these test sources in line with the formatter's settings so diffs stay clean and reviews focus on behavior.

The helper class `Program` spawns a child with `posix_spawn`, sets `pid_` to -1 on failure, and reports the exit status through `Poll`. `WaitEnd` and the free `WaitFor` template poll a condition until a deadline passes. The helpers already behave as they should. The problem is purely layout. Guard clauses such as `if (pid_ <= 0) return status_;` or `if (condition()) return true;` each take two lines with the body indented beneath. That does not match the project's apparent formatter configuration, which probably allows short `if` statements on a single line within the column limit. The fix is to reformat only. Each guarded `return` or assignment joins its condition on one line, and the logic stays exactly as it is: the `!= 0` check on `posix_spawn`, the `!= pid_` check on `waitpid` with `WNOHANG`, the 10 ms and 5 ms sleeps, and the `128 + WTERMSIG` status mapping.

The same pass belongs in the companion test that runs the program and waits on it. There, the `seconds` duration declaration fits on one line. The long `EXPECT_EQ` on the French message box text needs wrapping so its string argument moves to its own line, and it does not change the string. Running the formatter over the touched test files, rather than editing by hand, keeps the result reproducible. No new test is needed, because behavior is unchanged. The existing tests should still build and pass, and a formatter check should then report no differences.